When a card log holds only its header, `fetch` copies it completely but then fails: the import reports "no readings" and the command exits with an error. Scripts that check the exit status treat this ordinary, empty log as a broken transfer. Such a fetch should succeed, say plainly that there were no readings to import, and leave the records untouched. Real import failures must still fail the fetch.

The import reports an empty log through `noReadings()` as `Errc::BadData`, the same code used for data that cannot be read. `runFetch` throws a `CommandError` whenever `result->importFailure` is set. So a header-only log is treated exactly like a broken import. I could count an empty log as a successful import of zero rows, but the importer deliberately reports it as an error with "the database is unchanged", and other callers probably rely on that. Instead I'll give it its own code, `Errc::NoReadings`, with its own `errcText`. `runFetch` will let only that code through. `fetchedText` then needs to say "no readings to import (the records are as they were)" when there is an import failure but no import, because that is the only failure that still reaches the report.

Other import failures must keep failing, which `FetchFailsWhenItsImportFails` covers. Its setup runs `files` just to create the data folder and database, but `records` does that without touching the station, so I'll switch it. The trace test moves from `live` to `records` for the same reason and now expects that no transport is made. `createRecordTables` should also return early when the tables and the Time index already exist. That check is only a read, so it still works while another program holds the write lock.

The new test fetches `CH5_2612.CSV` and should pin down three things. The exit status is 0. The output contains "no readings to import". `records` still lists the same two lines, with the CH4 reading still there.